In the FDX form, the status bars at the bottom run past the window's right edge. Panels, together with the gaps between them, end beyond the bar, and the version text in the upper bar gets cut off. Both bars should fit the window at its size, with every panel ending inside its bar and the version showing whole.

Right now the form sizes each of StatusBar1's four panels as a quarter of the window width in twips, converted to pixels, less 4. That width ignores the pixels the bar keeps at its left and the spacing its layout puts between panels. The panels add up to more than the bar has, so the last one, which holds the version, overflows. The login bar has the same problem with its fixed widths. The width to share out is the bar's own room for panels, its contents minus the left margin and the gaps, so the split should come from that rather than from the window. Each of StatusBar1's panels then gets an equal quarter of it. Per-panel constants in the form would drift again, so I will not use them.

The test shows the form, processes events, and checks both StatusBar1 and sbStatusBar. Each bar's right edge must lie within the form, and each panel label's geometry must end inside its bar's contentsRect. Panel 4 of StatusBar1 must hold TextoVersion(), and the text's horizontalAdvance must fit within the label's contents width, so the version is never elided.